The orders desk shows prices, line amounts and totals with a dot, such as "20.00", even on an Italian desk where every other number uses the region's separator ("20,00"). It should follow the merchant's region. Also, when the merchant adds an order state by hand, a customer with a mobile number should be offered an SMS notice of the new state.

Today the order view writes money through the totals helper's plain text, so figures always come out with a dot whatever region the desk runs in. I want one accessor on the core that turns a minor-unit amount into display text through CNumberText, the same way the rest of the desk formats numbers. The grid and the total label can then ask the core for it rather than each formatting on its own. A test should switch the region between Italy and the UK and check the price, the line amount and the order total: "10,00", "20,00", "39,60" against "10.00", "20.00", "39.60". The existing expectation "20.00" in the grid becomes "20,00".

For the SMS, the state dialog only knows the entries. The header's mobile number, order number and language live in the core, so the core should make the offer, and the dialog calls it last in AddState, after the new state is shown and the inputs are cleared. A customer with an empty mobile number must get no prompt at all. The existing page test now has to answer two "Vuoi inviare notifica SMS ?" boxes, captioned "Notifica nuovo stato", with No.